The main window's device commands are only checked against a module that dies partway through a Read. They are not checked against a module that stays connected but answers badly. Two cases matter here. The first is a module that answers very slowly, one byte at a time. The second is a module that sends its answer and then a long stream of noise. In each case the window should either take the whole answer or report a failure in a box and close the port. It should apply nothing from a bad answer, and its next Read should work normally.

Today this test file spawns module-sim itself through a local Simulator class built on posix_spawn. It reads the pseudo-terminal name from the child's first output line. The class has a kill() that sends SIGKILL, and its destructor calls kill(). The other window test has its own near-identical copy, which stops the child with SIGTERM and adds "--verbose" when MODULE_SIM_VERBOSE is set. The only scenario covered here is VanishingModule. It kills the simulator at 300, 2500 and 6000 ms and checks that the Read reports a failure and that the next command does too. A module that answers slowly, or answers and keeps talking, is never driven through the window on a real line.

To drive those cases, module-sim needs a way to misbehave, and it is getting two switches. With --trickle MS it sends each answer one byte at a time with MS milliseconds between bytes. With --flood N it follows every answer with N bytes of noise that holds no colon and is never a valid frame. Both tests now need the same process handling with different arguments, so I'm replacing both copies with a shared SimulatorProcess that takes a path and an argument vector. The other test keeps its verbose switch by building the vector itself. I would rather not put a third copy of the spawn code into this file, and one helper keeps the shutdown behaviour in one place. I still need to check that SimulatorProcess exposes device() and kill() the way the vanishing test uses them, and that its destructor cleans up reliably when the unique_ptr is replaced in the middle of a test.

In this file I'm lifting SetUp into a plain WindowAndModule base with a start(simArgs) method. start sets up the app and the user settings, launches the simulator, points CORVANE_COM1 at its pseudo-terminal, and selects COM1. The simulator becomes a unique_ptr so that start can choose the arguments and a test can swap in a fresh one. VanishingModule then derives from that base plus TestWithParam<int>, and its behaviour stays the same.

MisbehavingModule is parameterised by name, extra arguments, and whether the configuration answer should still arrive whole within the window's 3 s answer time. The simulated configuration answer is a few dozen bytes. At one byte every 20 ms it is complete before the window reads it, so two consecutive Reads should finish with no new box and show "Версия ПО 01.02". At 100 ms per byte it is not complete, and the partial answer should fail its check. With a flood of 20000 bytes the noise exceeds the 16 KiB the window reads at once. I'm basing those two numbers on the window's behaviour as I understand it, and they are worth confirming against the code that reads answers.

For the failing cases the test reads once and expects a box through the existing readAndExpectAFailure. It also checks that the version label is unchanged, since nothing from a bad answer may be applied. Then it restarts a healthy simulator, updates CORVANE_COM1, and expects a clean Read in the same window. This shows the failure left no stale state behind, such as buffered noise or a port that failed to close.

The risky edge is the simulator blocking on a reader that stopped reading. Its send routine gives up after a 2000 ms write stall, so a flood into a closed port cannot hang teardown. The waits allow 5 s for the port to open and 30 s for it to close, which covers the slow trickle cases.